Per-seat points (word, bonus and fine totals) are stored in the game settings next to each seat's name, type and skill. They are really the outcome of a game, not its configuration. Scoring for the records table should take them from the game's state while still taking skills, field size and directions from the settings. The records fuzz target has to keep exercising the same properties under this split: value rounding, summary format, and record insertion and rewriting. Its input layout should stay the same so that existing corpus inputs keep their meaning.

The fuzz harness builds its settings in SettingsFrom. If there are at least 2 + 5 * 13 bytes, it reads 13 bytes per seat for every seat up to kMaxSeats. The first byte modulo 3 gives the player type. The next twelve bytes are copied as three 4-byte integers into WordPoints, BonusPoints and FinePoints on the seat's TPlayers. The last byte is the skill, and the name is taken from four bytes at the start of the seat block. The entry point then computes WeightedSum for the human seat, turns it into a RecordValue and checks the rounding. It checks the GameSummary and runs CheckFile for both languages.

The records code is changing so that WeightedSum and GameSummary take the game state and read each seat's totals through state.Score(seat). SeatTotal now works on the score record rather than on TPlayers. Once the points leave the seat settings, the harness neither compiles nor means anything as written. It has to put the fuzzed totals where the scoring code now reads them.

I'll have SettingsFrom take a state reference and write the three totals into st.Score(seat) at the same byte offsets. Type, skill and name keep going into the settings seat. Keeping the layout identical means an existing corpus entry decodes to the same game as before. I could return a small aggregate of settings and state, as the unit tests now do with their Game struct. But the harness wants the settings const after construction, and an output parameter keeps that with the least churn. The entry point owns one state object and passes it unchanged everywhere. That way the value checked for rounding and the value and summary used inside CheckFile all come from the same totals.

Edge cases: when the input is shorter than the header, SettingsFrom returns early and the state stays default-constructed. I still need to check that GameState starts every seat at zero so that path stays well defined. The loop fills scores for every seat up to kMaxSeats even when Count is smaller, so Score must accept every seat from 1 to kMaxSeats. WeightedSum and GameSummary only walk seats up to Count, so the extra scores are unused. The 4-byte copies can still produce extreme values. SeatTotal widens to int64 before adding and subtracting, so the clamping to INT32_MAX and INT32_MIN in RecordValue still gets exercised.

CheckFile needs the state as a const reference next to the settings, for both the weighted sum and the summary passed to InsertRecord. Both call sites follow: the per-language loop and the rebuilt ten-line file. The name still comes from the settings seat. Outside this file, the unit tests, the simulation printer and UpdateRecords move to the state as well.

The harness should keep pinning the same invariants. Unless the value was clamped, it lies within one half of w * ColCount * RowCount divided by 25 for all directions or 50 otherwise. The summary contains no space. Parsed entries contain no space. The insertion place stays between 0 and 10, and place 0 leaves the lines untouched. A file rebuilt with a correct check line parses back to the same lines. With totals now read from the state, these checks confirm that moving the data changed no scoring behaviour.